The screenshot tool saves the main window exactly as it opens, with every field empty, so the picture shows nothing the calculator actually does. The saved image should instead show a worked example with real input and every result filled in.

Today the program builds the main window, pumps events until the window is active or a 5000 ms deadline runs out, and then grabs it into the PNG named first on the command line. Nothing is ever entered, so the grab shows only blank fields. Rather than setting widget values through the form's internals, I want to type the input the way a user would: send key clicks to whichever widget has focus, then Tab onward. That exercises the real input and update path, and it stays loose about widget names in the form. QTest's keyClicks and keyClick do this, so the file needs the QTest header and the test library linked.

For the example I'll use 192.168.1.1 with the mask 255.255.255.224. That is three subnet bits, so probably every total shows. I'm assuming focus starts on the first octet field and that Tab walks the octets and then the mask's last octet in that order. The tab order still needs a look, and I'll check it in the saved image. I'll keep the processEvents call before the grab so the results repaint first. The About box capture stays unchanged, and the header comment needs to describe the new behaviour.